The timing tests for the code tokenizer, and similar growth tests elsewhere, are uneven and fragile. Some take raw wall-clock seconds with their own stopwatch and fixed slack. Others hand the shared linear-growth check closures that copy whole lines or write into state that later calls overwrite. The character-list test compares only a fourfold step. I want every growth test here to go through the shared timing helpers, at sizes that suit their sixteenfold comparison. Each timed run should check its own result, so a slow or noisy machine neither hides a quadratic rule nor fails a linear one.

Right now the hostile-line tests call test::ExpectLinearAt with 50,000 for nested template expressions and 25,000 for the table of hostile lines. Each factory builds a std::wstring and returns a closure that holds a copy of it, resets a LineState and calls TokenizeBothWays. The character-list test is different. It uses its own SecondsToTokenize, built on std::chrono::steady_clock, takes the best of three runs and requires the 20,000-letter case to stay under twice the 5,000-letter case plus 0.02 seconds. That is a fourfold step judged by a hand-tuned absolute margin, which is exactly the kind of check that flakes on a busy machine.

The shared checks have moved. ExpectLinear in the tokenizer header now just calls ExpectLinearAt at 25,000 and describes the comparison as 25,000 against 400,000, sixteen times longer. So ExpectLinearAt probably compares n with sixteen times n. My base sizes were picked for a smaller step, so I divide them by four: 12,500 for template nesting and 6,250 for the hostile lines. That keeps the largest lines about where they were, and the longest runs don't grow.

The closures also need a different shape. A closure that owns a std::wstring copies the whole line every time the std::function is copied. Tokenizing through TokenizeBothWays probably also makes the styles buffer inside the measured region. I'll add a helper, TokenizingWork, that puts the line and a styles vector of the right size behind shared_ptr ahead of time. The closure then tokenizes once with styles and once without, each starting from state 0, and expects both passes to end in the same state. The other tests get the same treatment: MarkLinks, MatchBracket and FoldEnds now keep their inputs in shared_ptr and run their assertions inside the closure. This follows that pattern instead of inventing another one. Because the check runs inside the closure, every size and every run is verified, not only whichever one happened to be built last.

The template-nesting test still needs the final state to assert KindOf(state) == MultilineString. So the helper takes an optional LineState pointer and writes the styled state into it after each run. After the check, it holds the state of the last run. Since each run starts from 0, I no longer need the explicit reset the old closure did. For the hostile-line table, no state is passed and nothing is written back.

For the character-list test I drop SecondsToTokenize and the chrono include. Instead I build two Lang values ahead of time, one listing 1,250 letters and one listing 20,000. That is the same sixteenfold step, and building a Lang stays out of the timing. I then ask test::CostRatio for the cost of the many-letter case relative to the few-letter one and expect it under test::kLinearBound. The comment changes to say sixteen times the letters may not cost sixteen times the time. That is the claim the test really makes, and it now leans on the same noise handling as the length checks instead of a private margin. The closures capture both the Lang and the line by reference. That works because both outlive the CostRatio call.

What the tests must pin down stays the same: a quadratic or per-run-length rescan on hostile lines fails, the styled and state-only passes agree on every run, nested template expressions end in a multiline-string state, and looking up a character in a long set doesn't walk the list. I should check that Timing.h offers CostRatio and kLinearBound with the meaning I assume, and that no other caller relies on ExpectLinearAt's old step.